Form text fields accept any length of input, and number fields throw away any character they don't allow without saying so. A typed minus sign or letter just vanishes. Text fields should have sensible length limits. Number fields should keep what was typed and say what is wrong, so the sheet refuses to save a bad value instead of quietly altering it.

Today numberField attaches a regular-expression validator that permits only digits, grouping commas, leading and trailing spaces and, with decimals, one point. Anything else is rejected at the keystroke, so the user never learns why a sign or letter didn't appear. fieldNumber also parses with parseNum, which knows nothing of that rule. textField and multiLineField have no length cap at all. I'll drop the validator and the local numberValidator helper in favour of the shared guards in form_guards. The number edit is marked with markNumberInput. On textEdited, the field's error is set from numberProblem, and fieldNumber reads through readNumber, so checking and reading agree.

textField gets a maxChars parameter defaulting to 80, since most uses are names. Multi-line notes get kNoteChars and the search box gets kNameChars. The header comments need to say all this. Tests should pin several things. A letter or minus typed into a number field stays in the text and produces an error. Valid grouped or decimal input gives no error. Text longer than the cap is truncated or blocked. It still needs a look that the sheet really refuses to save while a number field shows an error.